The key store's load and save code calls OpenSSL directly. It uses OpenSSL to hash the store's bytes, to compare that hash with the remembered fingerprint, and to draw random bytes for temporary file names. The rest of the key manager is moving to the project's shared encryption primitives and secret-memory helpers, and this file would otherwise be the one place still tied to the library. Its behaviour must not change: a SHA-256 fingerprint guards against overwriting a store that another process changed, and temporary names stay random. The key manager's member and namespace renames must also be followed here.

Today this file includes three OpenSSL headers and uses them in three places. `Digest` calls `EVP_Digest` with `EVP_sha256()` and checks that the reported length matches the 32-byte `Sha256` array. `NewTemporaryPath` fills `kTemporaryRandomBytes` bytes with `RAND_bytes` before hex-encoding them into a name under the store's directory. `CheckStoreUnchanged` uses `CRYPTO_memcmp` to compare the digest of the file now at the path with `fingerprint.sha256`. Nothing else in the file needs the library directly.

The sibling files are dropping OpenSSL in the same way. Master-key derivation now goes through the `Crypto()` object's `Pbkdf2`, and wiping goes through `platform::Wipe`. I'll follow the same route here. `Digest` will hash through `VEncryptor::detail::Crypto().Hash` with `Digest::kSha256`. Its input will be a single `ByteView` passed as a one-element span, since `Hash` takes a sequence of pieces. The old length check goes away, so I'll add a `static_assert` that `Sha256` holds 32 bytes, which keeps the buffer size tied to the algorithm at compile time. The random bytes come from `Crypto().Random`, which returns a bool, so the early `return false` stays. For the fingerprint comparison I'll use `VSecret::Equal`. It is probably the project's counterpart of `CRYPTO_memcmp`, but I should confirm that it behaves the same. Note the inverted sense: the old code failed on a nonzero result, and the new one fails on `!Equal`.

I could instead wrap OpenSSL behind a thin local helper in this file. That would leave the dependency in place and duplicate what the primitives layer already offers. The other files use that layer, so this file should too.

Several edge cases need care. In `CheckStoreUnchanged` the file at the path may be empty, so `Digest` can get a zero size and a possibly null `data()`. I need to check that `ByteView` and `Hash` accept an empty piece, because the old `EVP_Digest` call did. In `LoadKeyStore` that case cannot arise, because contents shorter than `kTagLength` are refused before hashing. If `Hash` fails, the callers' existing handling stays. On load it returns `E_FAIL`. In the check it is reported as `Cause::Changed`, which refuses the save. That is the conservative outcome and matches current behaviour.

The same pass has to follow the renames the others make. The `KeyManagerImpl` members gain a trailing underscore: `keyStorePath_`, `fingerprint_` and `keyStoreFormatCurrent_`. `VFileSystem::internal::ToNativePath` becomes `VFileSystem::detail::ToNativePath`. Every use in `LoadKeyStore`, `CheckStoreUnchanged` and `SaveKeyStore` must move, including the `Failure(...)` arguments and the fingerprint update after `result.renamed`. I'll also drop the stray blank line after `FreeDeleter`. Once nothing uses the OpenSSL headers I can remove them, but the build files may still link the library for this target, and that needs a look.

Tests should show that the fingerprint logic still holds. First, load a store, rewrite it from outside, and expect the save to be refused with `Cause::Changed`. Second, load when no store exists, create one from outside, and expect a refusal. Third, load a store, delete it, and expect a refusal. A plain load-then-save must still succeed. The digest should match a known SHA-256 test vector, including the empty input. Temporary names should carry the prefix followed by 16 lowercase hex characters (two per random byte), and two calls should give different names.